The scalar one-point-per-step policy for the FFT butterfly passes exists as two identical private copies, one in each of two FFT source files. If one copy changes and the other does not, the two code paths can quietly diverge. It should be defined once and shared by both.

Each of these two files defines its own ScalarPoint struct inside an anonymous namespace. The struct has kWidth = 1, a two-double Reg, and Load, Store, Twiddles, Rotate, Add and Sub implementing the complex butterfly arithmetic. The two copies are identical apart from their leading comment. One file uses it as the scalar counterpart to SSE2-style policies under QUORBEL_FFT_X86. The other uses it to run FOUR1's width-generic passes. Because each copy is private, a fix to rounding or operation order in one could silently make the two paths produce different results.

I'll move the struct into a shared header, fourier/FftScalar.h, and include it from both files. The header probably needs the definition inside namespace quorbel, and I need to check that it doesn't clash with any other ScalarPoint visible in those translation units. Both files already include FftPasses.h, so the templates stay where they are. A test should confirm that both paths give bit-identical output to what they gave before for a range of sizes.